When the settings file is a symlink to a file that does not exist yet, the first save replaces the link with a plain file. This happens, for example, when dotfiles are set up before the app's first run. The user's dotfiles arrangement is silently broken. Instead, saving should create the file the link points to, with private permissions, and leave the link in place. This should work for absolute links, relative links and chains of links. A link that cannot lead to a file, such as a loop or a link into a missing folder, should be left untouched. The write should be logged as failed and the values kept in memory.

In FileSettingsBackend::write, the destination is chosen by asking whether the existing path is a symlink. If it is, the code takes its canonicalFilePath(), and if that comes back empty it falls back to m_path. The temporary file is made next to that destination with mkstemp, so it is private from the start. The trouble is that canonicalFilePath() only resolves paths that exist. For a link whose target has not been created, it is empty, so the fallback to m_path kicks in and the save lands on the link's own path, replacing the link. A looping link probably goes the same way, and so does a link into a folder that does not exist.

Canonicalising is the wrong tool here, since I need the name the link finally designates whether or not that file exists. I will add a small linkTarget helper that repeatedly calls symLinkTarget() while the path is still a link. Per its comment, relative targets get resolved from the link's own folder. The helper returns the final file path, or the path itself when it is no link. It stops after 40 hops, as the kernel does with ELOOP, and returns std::nullopt. That handles a self-link or a longer loop without spinning. When the helper gives nothing, write logs "Settings file could not be written: it is a link that leads nowhere" and returns failed before touching the disk. This needs `<optional>` included. I should check whether the `existing` QFileInfo is still needed elsewhere in write once it no longer picks the target.

A link into a missing folder resolves to a path, but mkstemp then fails there. I expect that to go through the existing fd < 0 branch, which should log the same "Settings file could not be written" prefix and return without creating the folder or touching the link. That branch needs a look to confirm it logs exactly once. The values should still be readable from memory after either failure.

The test has two halves. First, it runs a loop over an absolute link, a relative link ("dotfiles/tarnwick.json"), and a chain through an intermediate hop.json. In each case it writes twice, so the second write goes through an already-created target. It then checks several things:
- lastWriteSucceeded() is true.
- The path is still a symlink.
- Its canonical path equals the real file's.
- The real file holds the second value.
- The real file has no group or other read permission.
- A fresh Settings reads the value back.

Second, for a link to itself and a link into a missing folder, it checks that the write fails, that intValue still returns the value, and that symLinkTarget() is unchanged. It also checks that exactly one "Settings file could not be written" line is logged and that no missing-folder directory appears. The test creates links with ::symlink, so it needs `<unistd.h>`.